The SafeFile test fixture manages its own scratch directory. It builds the name from the process id and the test name, clears the directory before the test, creates it, and removes it afterwards. It also hand-rolls binary file reading and writing with streams. Other test suites already share helpers for these jobs. This fixture should use the same shared support, so scratch-directory handling and file I/O behave the same everywhere and live in one place.

Today SafeFile::SetUp composes a directory under fs::temp_directory_path() from "mirovant-save-", the pid and the current test's name. It calls remove_all on it, then create_directories. TearDown first clears flags on every entry, because a failed check can leave an append-only file that would block deletion, and then removes the tree. writeFile and readFile use ofstream and ifstream directly. This repeats what the shared test support probably already provides through TempDir, path(), writeFile and readFile, which another test already uses as `TempDir dir; writeFile(dir.path(...), ...)`. I'll hold a test::TempDir member named scratch and route path() through scratch.path(name). The stream code gets replaced by test::writeFile and test::readFile.

Much existing fixture code refers to dir as an fs::path. Rather than touch all of it, I'll keep dir as a const reference bound to scratch.root(). It has to be declared after scratch so the member it refers to is already constructed. TearDown still has to run the setFlags loop, and it has to run before TempDir's destructor deletes the tree. TearDown runs before member destruction, so the order holds. SetUp and the explicit remove_all can go, assuming TempDir creates a fresh directory and removes it on destruction. I still need to check that it does. The existing tests are the check: each one should still get an empty, unique directory, and no leftovers should remain after a test leaves an append-only file behind.